The bench tool measures loading, browsing, searching, basket and check work, but it has nothing on comparing two lists. The compare command reads both lists at once, one on each core, and that load path is what we want to watch for regressions. Please have the full bench report include compare figures too. Also let me run them alone with `--only compare`, the same way `--only check` works today. The usage text and the error for a bad `--only` value should list both choices.

Today main accepts `--only` with one value, check. Any other value fails with "--only takes: check". When only is "check", main calls corvane::bench::checkFigures, prints its figures, and reports the error if the figures come back empty. The full run adds figure groups one after another into the report: basket, then check, then the peak-memory measurement. Nothing in it covers compare. The compare command loads its two lists through loadListOrMember on two threads. That function now takes a parallel flag, and compare passes false so each list sorts on its own core. The figures should time that path, probably with parallel false as well, so they match what users run.

I'll have compareFigures come from a new bench_compare.h and take the same arguments as checkFigures: listPath, repeat and an error pointer, returning key/value pairs. With matching signatures, the `--only` branch can become a branch on any non-empty only. Inside it, a ternary picks the figure function, and the empty-result and printing code stays shared. That beats copying the whole block for a second value. It is only correct because the argument check rejects every value except the two. If a third value is ever accepted, that ternary has to change with it. In the full run, compare figures go right after check figures, through the same error pointer. The usage line, the header comment and the rejection message all need to name compare.

A test should check three things. `--only compare` prints compare keys and no others. A bad value gets the message "--only takes: check, compare" and exit code 2. The full report contains both the check and the compare keys.